The pause screen and the loading quote each draw the same frozen battlefield (stars, map objects, living ships) with their own copy of the code. That lets the two views drift apart. Both should show the battlefield from one shared drawing routine, with unchanged output.

Right now drawPauseScreen calls vykreslihvezdy, releases the canvas, draws the map objects, then draws every ship from 1 to ShipCount whose hull is above zero at its rounded position. randomquote in the loading-quote code repeats that same sequence line for line before it draws its own overlay. I'll pull that sequence into a routine of its own, declare it in the battle screens header, and have both callers use it. drawPauseScreen keeps drawing the pause plate and stopping the "tractor" sound after it. The quote file can then include the battle screens header instead of the map view, rounding and ship drawing headers.

The order has to stay exact. Stars come first, then the canvas release, then the objects and ships, so that each caller's overlay still lands on top. A test should pin this down. Pausing should still stop the tractor sound. The new timesPlayed helper in the headless test support can probably count plays around a pause. Dead ships, those with hull of zero or less, should stay undrawn in both views.